The command-line front end is still wide-character throughout. Every diagnostic and warning is a wide literal, path literals such as the default file name "output.csv" and the empty program path are wide, and the walk settings mix output destination and row styling with the rules for which files to list. This ties the tool to a platform whose paths are wide strings. Messages should be ordinary narrow text, while paths stay in whatever unit the platform uses. The output, message wording and listing behaviour must not change, so the tool can build and run on byte-path systems too.

Right now `completeDefaults`, `openOutput`, `openDestinations`, `reportWriteFailure`, `finishStreams`, `writeAnswer` and `runCartolog` all pass `L"..."` literals to `reportError`, `reportSystemError` and `reportPlain`. `openOutput` appends `L"output.csv"` as a path segment. The walk gets `L""` as its program path when there are no arguments. The wide type is baked into the message text as well as the paths, and that is the thing that stops a byte-path build. Message text has no need to be wide. Path literals need to be whatever the platform's native path unit is.

So I am splitting the two. Message formats become plain `const char*`. Literals that end up in a path buffer go through the `NATIVE(...)` macro, which gives the platform's unit. That covers the `"output.csv"` segment handed to `appendSegment` and the empty program path. Path values still reach the formatter as arguments, for example `options.outputPath` and `options.inputPath`. The formatter probably takes typed message arguments now, as the fuzz harness moving to `diag::MessageArg` suggests. That means a narrow `%s` format can carry a native path, and I need to confirm it converts wide paths properly. In the "Failed to append path segment" message, the segment name becomes a narrow `"output.csv"` argument while the real segment stays native. The two spell the same text, so the message reads as it did. I thought about keeping wide formats and converting at the edges, but that would leave every message wide on byte platforms for no reason.

`WalkSettings` currently carries `file`, `toStdout`, `fileStyle` and `stdoutStyle` alongside `recursive`, `outputPath`, `programPath` and `ownFiles`. The row writer is being reshaped around a `Report` that holds the destination, the toStdout flag, both styles and a reusable row buffer, so the walk should point to one instead of copying those fields. I build the `Report` on the stack in `runCartolog`. It must outlive the walk, and it does, because the walk runs inside the same function. The listing rules go under `walk.rules`. `wholeImages` and `archives` stay directly on the walk, since they govern decoding rather than which paths are listed.

A few details have to survive the move. `fileStyle.verify` used to be copied from `walk.wholeImages`. Now it is read from `OPT_VERIFY` directly, which is the same bit, so the two still agree. `stdoutStyle` must still start as a copy of `fileStyle`, with only `maskControls` and `flushEachRow` then set from `stdoutIsTerminal`. The order matters: copy first, then override. The three `ownFiles` slots keep their meanings under `rules`: slot 0 is the output file, slot 1 the running program, slot 2 whatever stdout is redirected to. `output` can be null when there is no file, and `Report.file` defaults to null, so that case is unchanged.

Other places have to follow. The option table in the parser moves to native names and narrow messages. The fuzz harness moves to `std::string` argv and `strnlen`. The row writer's signature changes to take the report. Whatever still reads `walk.file`, `walk.recursive` or `walk.ownFiles` needs updating, and `reportPlain` and friends need narrow-format declarations.

Tests should pin down that every message prints the same text as before, including the "append"/"nofile" warning split across two literals. The output path should still end in the separator plus "output.csv". Each parsed path should equal its whole argument and stay within the length limit. Rows should go to the file and to stdout with their separate styles, and stdout should be masked and flushed only on a terminal. The output file, the program and a redirected stdout target should still be left out of the listing.